When a damaged compound document has a FAT of just one sector and its bytes have been displaced (something inserted or lost before the real content), recovery picks the FAT sector from the current, unadjusted offset. The directory and streams then land at the wrong positions, and the document usually can't be read. Small Word files like this should be recovered as well as larger ones. Separately, this code keeps its own copy of the rule that turns a FIB's nFib, chs and product byte into a Word version. It should use the one rule the rest of the project shares.

In `rebuildFrom`, when exactly one FAT-sector marker is found at image position p, the code takes `sectorOfLogical(p + shift)` as the FAT's only sector and stops. That is right only if `shift` already describes how the image is displaced. With several markers there is more evidence for the displacement, but with one marker nothing ever corrects `shift`. So a short file with a few extra or missing leading bytes gets a FAT list that points into the wrong place, and every later read is off.

One marker still carries a constraint. A FAT sector s holds its own -3 at entry s, so the marker at p means entry s sits at offset 4*s within sector s. Each possible s therefore implies a shift of (s+1)*kCfbSectorSize + 4*s - p. I need a second fact to choose among them, and the root directory entry gives one. I find it by name with `FindDirectoryName(utf16Pattern("Root E"), ...)`. A shift is credible if it puts that entry on a kCfbDirEntrySize boundary, and if the FAT itself, read from p - 4*s, does not mark the root's sector as free, FAT or DIF. I'll put this in a new member `shiftedSingleFat(p, unshifted)`. It sets `shift` when it accepts a candidate and returns the chosen sector. Otherwise it returns the sector from the old calculation and leaves `shift` alone.

Order matters. I try the unshifted sector first, but only if the marker already sits at its own entry position within its sector (p % kCfbSectorSize equal to 4 times s modulo kCfbFatEntriesPerSector). An image that is already aligned then keeps its reading whenever that reading passes the root check. After that I walk s upward from 0, stopping at kCfbFatEntriesPerSector or past `sectorCount`, and take the first that passes. I could instead score every candidate and keep the best. First-pass is simpler and predictable, and the unaligned cases this targets should rarely have two candidates that both satisfy the alignment and FAT checks.

Several edge cases need guarding. If no root entry is found, nothing changes. The root's sector computed under a candidate can be negative or beyond what a single FAT sector can index, and then the candidate is skipped rather than read out of range. If no candidate qualifies, the fallback is exactly the old behaviour, so intact and already-working files keep their result. The existing `s < 0 || s > sectorCount` check runs before the search, so `s` becomes non-const, and the method needs a declaration in the class header. It can't be const, because it writes `shift`.

The version mapping is the other part. The local `versionOfFib` decides 6 versus 7 for nFib 103/104 from chs and the high product byte. I'll drop it here and call the shared `versionFromNFib` from doc/word_version.h in both branches of `ClassifyFormatVersion`. The argument order stays nFib, chs, product high byte. I still need to check that the shared function gives the same results: 0 for nFib 0 and 45, 1 for 33, kVersionUnknown up to 100 and between 105 and 191, and kVersionWord97 from 192. Otherwise classification silently changes.

Tests should build a small compound file with a one-sector FAT and prepend, or cut, a few bytes that are not a multiple of the sector size. They should check that the directory and WordDocument stream are found and the version is classified. An aligned single-FAT file must come out exactly as before. A file whose root entry name is damaged must fall back to the unshifted sector. I'd also add a version test across nFib values, including both 103/104 cases, so the shared mapping is pinned down.